The name ordering in the account list works well: it skips the prefix every name shares and compares a packed head of the next units first. But that key and the shared-prefix measurement are private to the ordering table. Any other code that orders or looks up accounts by name has to copy them or risk ordering names a little differently. Please make the name sort key and the common-prefix calculation reusable, so that every place agrees on one definition. The resulting order must stay exactly the same. The comments on the ordering passes should describe the insertion pass plainly.

Today `SortByName` works out `CommonNamePrefix()` over all entries and then runs `Pass` with a key built from a file-local `NameKey`. The key's head is four UTF-16 units packed into a 64-bit number by `HeadFrom`, starting after the common prefix, with the first unit most significant and a missing unit read as zero. When heads are equal, the whole names are compared. `CommonNamePrefix` starts from the first name's length and narrows it for each entry. It clamps to that entry's size and then uses `std::mismatch` over the remaining span. All of this sits in an anonymous namespace, so nothing outside this file can build the same key.

I want to move the key, its comparison and the head packing into a small shared header, `NameSortKey.h`. I also want to pull the per-name narrowing step out as a helper that takes the first name, the other name and the current bound, and returns the new bound. The table's `CommonNamePrefix` then becomes a loop over that helper, and `SortByName` passes `NameSortKeyOf(name, common)` into `Pass`. I could keep the helper as a private member of the table, but other callers need the same definition, and duplicating it is exactly the drift I want to avoid. The helper must clamp to the name's size before it calls mismatch. Otherwise a shorter name would run past its end.

The edge cases I need to carry over are these. A name that is entirely prefix gets a zero head. A short name reads zeros past its end, so "A" and "A" followed by a NUL unit tie on the head and fall back to full comparison. When all heads are equal, the order rests on the string comparison. An empty table still yields a prefix of zero. Hidden entries and stability live in `Pass` and are untouched by this move. The comment above the pass and the header's comment on `SortByName`/`SortByFrequency` should just describe the insertion pass itself. Other users of the old local names probably do not exist, but I still need to check whether anything else expects them.

Tests should sort names sharing a long prefix such as "Account 10", "Account 2" and "Account 1". They should also cover names that differ only after the fourth unit past the prefix, and names of unequal length. A prefix test on the helper should cover an empty name and a name shorter than the current bound.